The magic-packet header has become the home for the project's basic network address vocabulary: MAC, IPv4 and IPv6 address types, subnet arithmetic, address formatting, and the "no card can have this MAC" checks. Code that only needs an address, such as wired interface enumeration, has to pull in magic-packet matching to get one, or falls back to strings. MACs are kept as colon text and compared as text, and the listener's addresses are turned into text and then parsed back into bytes. Addresses should be shared as typed values throughout, independent of magic-packet detection.

Right now this header does two jobs. It declares magic-packet detection: FindMagic, MagicMatch, NearMissReason, Carrier and WireFrame. It also declares the general address vocabulary: MacAddress, Ipv4Octets, Ipv6Octets, Family, IpAddress, Ipv4Network with Holds, WithPrefix, PrefixLength and Broadcast, plus MacText, FormatIpv4, FormatIpv6, FormatIp, ParseIpv4, CardCanHave, NoCardProblem, ParseMacText and FamilyName. It includes the datagram header, probably for ByteView and the byte-level FormatMac. Because the address types live here, nothing can use them without taking on magic matching as well.

That shows up in the other code. The wired-interface code includes the datagram header and stores each link's mac and permanentMac as strings, formatted with ':'. It treats an empty string as "no MAC" and compares the permanent MAC against the literal "00:00:00:00:00:00". Its subnet code works on host-order uint32 values with std::popcount and FormatDottedQuad. Event building reads the listener report's sourceAddress, destinationAddress and mac strings and parses them back with ParseIpv4 and ParseMacText. A comment there even admits the report is text only because the window shows it. Every one of these round trips is a place where case, separator or width can drift.

So I'm moving the address types and their helpers out of this header into a base address header, with the byte utilities (ByteView, reading a MAC at an offset, FormatMac over a MacAddress) in a bytes header. This header then includes both and keeps only the magic and frame declarations. The CarrierName comment drops its mention of the family names, since FamilyName goes with Family. I considered a lighter option: have the interface code include this header and use MacAddress directly. That would couple link enumeration to magic matching for no reason, so I'm not doing it. Keeping strings and normalising them would only make the fragile comparisons harder to spot.

Several things follow in other files. The local ReadMac in the matcher gives way to the shared MacAt, with the same offset meaning. The link MACs become std::optional<MacAddress>, and MacOf returns nullopt when the attribute is not six bytes. The zero check becomes a comparison with MacAddress{}. Subnets move to Ipv4Network built from octets. The old code defaulted a missing netmask to 0xFFFFFFFF, and I still need to check that the new code keeps the equivalent all-ones mask. The listener report should carry its datagram fields as bytes, so EventFromDatagram copies them instead of parsing. PasswordText's four-byte case has to stop building a uint32 for FormatDottedQuad.

The edge case I most need to watch is the separator. MacText defaulted to '-', and the interface code passed ':' on purpose. Wherever interface MACs are rendered for display, the colon form must now be asked for explicitly, while event text stays hyphenated. Comparing two optionals where one is empty also has to behave as before: an absent permanent MAC equal to an absent MAC still counts as "nothing distinct". ParseIpv4 and ParseMacText probably have no callers left once the report carries bytes. I need to confirm that before dropping them rather than moving them.

Tests should cover several things. FormatMac in both separator forms. FormatIpv6 leaving a single zero group alone and collapsing the longest run. Ipv4Network's Holds, WithPrefix at 0 and 32, PrefixLength and Broadcast. CardCanHave and the exact NoCardProblem wording for the all-zero, broadcast and group cases. EventFromDatagram producing the same source, destination, ports and MAC from byte fields that the text path used to. The header should also compile on its own with only its two new includes.